The table's label and button identifiers are named after slots in the layout (TableLabel::Label13, Label7, Label4 and so on, and ActionButton Image7 to Image10). The names say nothing about what each one shows, so code and tests that write the player's name, score or cap are hard to read and easy to get wrong. Each label and button should be named for what it means, and every caller and test should be updated to use those names.

The settings form test checks what the form writes to the fake table. It reads TableLabel::Label13 for the player's name, Label7 for the score (including that the score text starts with a space), and Label4 for the cap stake. After a rejected confirm or a cancel, it checks that Label13 is still empty. These names only map to slots in the layout. To know that Label7 is the score, I have to look it up elsewhere. The match code has the same problem: it writes Label5, Label10, Label11 and Label16 for the outcome, pot, computer action and stake.

I am renaming the enum values to what they mean: RaiseAmount, Cap, Outcome, Score, Pot, ComputerAction, PlayerName, Stake. A comment will keep a record of the layout names, so the link to the form layout is not lost. I considered adding a lookup table or an alias layer next to the old names, but two sets of names for one thing would only add confusion. A plain rename that every caller has to follow is clearer. The same applies to the action buttons, which become Open, Raise, Follow and GiveUp, and to the odd GobackInit, which becomes backToBetweenDeals. The enum keeps its order and its count of eight, so the mapping stays one to one.

Every use has to move together: SetFrm::confirm, the demo main, Match, and the table implementation. In this test I only swap the names. Its checks stay the same: the name, score and cap texts are right on accept, the score text has a leading space, and the name label stays empty on rejection or cancel. Behaviour must not change, and an unchanged test suite passing is what pins that down.